qvcat's ls and tree print file and folder names exactly as stored, ignoring the viewer's "Show" letter-case setting that the viewer and the exports respect. Names should follow that setting, uppercasing folders for example, so command-line listings match what users see. Volume names stay as stored.

Right now FileCells builds the name cell from row.m_name with "*" in front when the row has stored contents. LoadListingSettings reads "Only Bytes", "Show Files" and the other values through a private kSettingsKey and the Registry singleton, but it never reads "Show". The case mapping already exists as DisplayName, but it sits in the export code next to ReadViewerDword and its own kViewerRoot. Search keeps a third copy of the root, and the profile has a fourth. Rather than pull the export layer into qvcat or copy the upper-case table again, I move DisplayName, ReadViewerDword, the shared root and the Show lookup into catalogue/DisplayName.h. The profile, search, export and qvcat code then all read the same key.

ListingSettings gets a show field. FileCells applies DisplayName using the directory attribute and only afterwards puts "*" in front, so the marker is never case-mapped and mode 3 capitalises the real first letter. Tree names need the same treatment, and I still need to check where tree builds its lines. The test should cover Show 4, where folders are upper and files lower, and Show 2, all upper, including Czech letters outside ASCII, archive entries marked with "»", and unchanged volume output.